The board's tick timer and the GSM service's step loop both cut their sleeps short so that they can report to the watchdog. The board's watchdog hook does nothing, so these wakes only cost power. Sleeps should follow real work only, with the watchdog reported whenever a wake happens for some other reason.

Today scheduleTick takes the number of ticks until the next mains sample or the end of the ring hold (lastEringCountdown). It then shortens that so the timer fires just after lastWatchdog + kWatchdogMs, and clamps the result to 1..kMaxSleepTicks. tick() already calls flushWatchdog at the start of every wake. The mains sample wakes about once a second, which is well inside the 5 s window, so the extra watchdog wake does no work. The board's hook is a no-op, so reporting a little late costs nothing. I will remove the untilWatchdog term and keep qBound(1, ticks, kMaxSleepTicks), so the tick clamping stays as it is. I will also correct the tick() comment so it no longer lists the watchdog report as a wake reason.

GSMService::runSteps has the same pattern. It clamps sleepFor to untilWatchdog even though flushWatchdog runs after each wake. There it should sleep due - now. That gap is probably at most the 15 s registration check, which is why the comment there should say so.

A test should pin two things: the tick interval is set only by the mains and ring deadlines, and flushWatchdog still reports on the wakes once its 5 s have passed.